The comma-separated list splitter, which trims each item and keeps empty ones so callers can refuse them, exists as two identical private copies. One copy is in the control-users/identity code and the other in the environment and data-source code. Keep them from drifting apart by having every list-reading setting use one shared splitter. Parsing behaviour must not change.

Right now this file has its own anonymous-namespace `list_items`. It walks the string on commas and pushes `qx_trim` of each piece, including empty ones. It returns after the last piece, so a trailing comma or a blank-but-nonempty list still gives an empty entry. `attr_control_users_in` uses it to refuse empty entries, and `qx_identity_listed` skips empties when matching names. The other module has the same body under the name `items`. Any fix to one copy would silently miss the other.

I'm moving the function into the shared header next to `qx_trim` and `qx_iequal`, as an inline `qx_list_items`. That header needs `<vector>`. Then I delete both local copies and call the shared one everywhere. I'm keeping the exact loop so that edge cases like ",alice", "alice,,bob" and "alice, " still produce empty items and are still refused. Both callers here still check `qx_trim(...).empty()` first, so a blank list stays accepted and never matches. While doing this I'm also moving the duplicated test helpers `apply_settings` and `written` into the shared test support, with `written` renamed to `written_config`. The existing ControlUsers tests should keep pinning the refusal of empty entries and the written-back form.